The job and engine code reaches up into the application for its settings and run mode. It reads a process-wide settings object and the app's run mode, and start-up recovery works the same way. The job layer therefore cannot be built or tested apart from the app, and a setting changed mid-run could leak into a job.

Settings and mode should be handed to a run when it starts, and recovery should be told what to use.

The stream encryptor should only report a refusal, such as invalid characters in the key. The job that owns the file should log it exactly once, with the file as caption, on both the direct and the temporary route.

Right now the tests in this suite set options through AppSettings(), which is the global settings the app owns. RecoverInterruptedJobs() takes no arguments, so it probably reads that global too. One suite drives a decrypt run by setting theApp().RunMode. That tells me the worker and the jobs get their configuration by reaching into the app layer, and the worker's own source pulls in app headers for the main app, the message log and the text table. That coupling is the root of the problem: the crypt worker cannot stand alone, and every test shares one mutable global.

My plan is for the worker to own the settings of a run. StartRun will take a Settings alongside the run mode and keep that copy. The worker will expose it as RunSettings() and set its mode through SetRunMode. RecoverInterruptedJobs will take the worker and the settings it should honour. Those inputs are passed in explicitly and are no longer looked up globally. I also considered keeping the global and merely snapshotting it at StartRun. That would still leave the jobs including app headers, and recovery, which runs outside any run, would still depend on the app. Moving the worker into a jobs area, and the log and text table into a base area, follows from the same goal. The run-state bookkeeping (queues, progress totals, stop handling) leaves the worker's file, probably for a file of its own.

The second part concerns refusals from the stream. CStreamCrypt currently carries a string m_lastError, which suggests it composes and maybe logs the message itself. I want the stream to record a failure code in m_failure, with StreamFailureText turning that into words, and to throw CRunAbort with a key. It should never write to the log. The job catches the refusal and logs it once, with the file path as the caption. That keeps the message tied to the file the user asked about, not to whatever temporary name the stream was writing at the time.

A few edge cases need care. On the temporary route the stream works on a copy under the temp folder, so the caption must still be the original source and not the work name. The abort must still propagate, because the run stops. The job must not log it once and then have some outer handler log it again. Clearing the previous failure at the start of each item, which BeginItemProgress already does for m_lastError, has to carry over to the new failure field, so that an earlier file's text is never reported as this one's.

Every test that sets options needs rewriting onto worker.RunSettings(): the safety, decrypt and changing-source suites, plus the five recovery call sites, which should pass worker and worker.RunSettings(). The stream tests should check that the stream logs nothing. A helper can run an operation, catch the CRunAbort and return the text for its key, while asserting that the log's problem list stays empty.

The new job test should loop over DRIVE_FIXED and DRIVE_REMOVABLE, so both routes are covered. It sets a key containing a line feed and expects Encrypt(source) to throw CRunAbort. It then checks that exactly one problem was added, that its caption is source, and that its text is "不正文字を検出しました。". Counting from the problem total taken before the call pins down "once", and it stays correct whatever earlier setup may have logged.